The Tax Forms menu still greys out Form 941 and Schedule B (Form 941), even though those windows now exist. The Help menu's Direct Deposit item is greyed too, although it only needs to open its help page. Users can't reach the quarterly 941 work or the direct-deposit help from the menus or the task links that share those commands. Form 941 and Schedule B should open their edit/print windows. Direct Deposit should show its help topic. The help tests should confirm that every built command and every topic a window names has its page.

In the command table, each entry may end with a `NotBuilt` marker. Form 941, Schedule B and Direct Deposit all carry it today. As I read it, `Built` is what the help test filters on, and probably what greys an item in the menu and its task link. Form 940, Form 944, W-2 and Web Update also carry the marker, and they keep it here. The 941 and Schedule B windows now exist, so the marker is the only thing keeping those items disabled. Direct Deposit is different: it is an item of the Help menu whose whole job is to show help topic 47.

The fix is to drop the marker from those three entries and leave every other field as it is. That keeps the 121 and 122 links, the "form 941" and "form schedule-b" keywords, and the help contexts 32, 33 and 47. Dropping the marker alone is not enough, because a built command needs a handler. The main window's command registration has to map Form941 to `TFrm941::Execute`, ScheduleB to `TFrmScheduleB::Execute`, and DirectDeposit to `ShowHelp(47)`, and it has to include the two form headers. I don't want a special case for Direct Deposit, such as a separate help-only flag. Routing it through the same handler map as Contents keeps things uniform.

Marking these as built has a cost. The existing test that every built item has a help topic will now require pages 32, 33 and 47 to exist. I still need to check that those pages are in the help folder. The test's failure message should name the topic number as well as the command, so a missing page is obvious. Help menu items are a special case: if the page is missing, the item is greyed. So the test should also check that every built Help-menu item is enabled.

The test should pin down that running DirectDeposit opens the help window at topic 47. There is also a coverage gap, because form windows name their own help topics through their help buttons. A second test should scan the gui sources for every `HelpContext =` or `Help(` number and every quoted `.html` page name, and fail listing each file whose page is missing. That way a new window is checked as soon as it names a topic.

One edge case is that the source scan depends on the source and test-program paths being known at build time. Those are probably `SALVORA_SOURCE_DIR` and `SALVORA_TEST_PROGRAM_FOLDER`, so I need to confirm the build defines them. The regex could also match something that isn't a help topic. If so, the missing list will show exactly which file caused it.